Degree/radian conversion is written out by hand all over the codebase. This file has its own file-local DegreesToRadians and RadiansToDegrees helpers. Other places repeat `* kPi / 180.0f` inline, or define their own little `Degrees` or `Deg` functions. Each copy is one more place where a factor could be slipped or a different pi literal could creep in. I'd like the orientation input reader, along with the other readers, reports and bindings, to use one shared conversion from the common library. Values read and echoed must not change: symmetry operations, the p_1/p_2 strategy parameters, and the defaults.

Right now this reader defines DegreesToRadians and RadiansToDegrees in its anonymous namespace, computed as deg * kPi / 180 and rad * 180 / kPi. SetDefaults uses them for the default p1 of 2 degrees and p2 of 3.5 degrees. ReadHeader uses them to turn each symmetry operation's angle into the w passed to RotationFromAxisAngle, to store the user's p1/p2 after the kMinParameterDeg..kMaxParameterDeg range check, and to convert back to degrees for the "Parameters p_1 & p_2 of strategy" echo line. The same arithmetic is repeated in the strategy check, the results file, the map table, the Python bindings and the simulator input code, sometimes under different local names.

I'll include common/angles.hpp and call common::radians and common::degrees in place of the local helpers, then delete the helpers. I'm not adding yet another local wrapper, and I'm not just switching to common::kPi inline. The point is that there is one named place for the formula, so readers see intent rather than a magic 180. The other call sites get the same treatment. That includes the test helper Deg, which can forward to common::radians, and the duplicated Degrees helper in the results code.

The main thing to watch is bit-for-bit stability. The echo prints through format_fixed with 4 decimals. cosP2 is derived from p2 and feeds the voting strategy. So the shared functions should compute in float and in the same order, deg * pi / 180. Otherwise, for example, a round trip of 3.5 degrees could shift in the last place. I also need to confirm that common::kPi is the same float value as the talvor kPi used before. The range check still runs on the raw degree values, before conversion, so it isn't affected.

Tests should pin down that the default problem still has p1 and p2 equal to the radian values of 2 and 3.5 degrees, and cosP2 equal to their cosine. They should also check that reading a header with explicit p_1/p_2 echoes the same four-decimal degrees as before. And the symmetry rotations built from axis/degree input should match the existing cubic and hexagonal expectations, such as the IPF colour corner test.